When the host edits a field in a window (for example, typing into the Battle window's Text7), a joined peer should receive the field change while the program runs normally. The test that checks this only turns the event loop the way the test helpers do, not the way a live program waits for events. So it can pass or fail for reasons unrelated to real behaviour. It should prove delivery under real event-loop conditions.

The field-change test waits with waitFor, which wraps QTest::qWaitFor with a 5000 ms limit. That helper repeatedly processes pending events and sleeps in between. It never lets the loop block waiting for new events the way QEventLoop::exec does in a running program. Sending field changes to peers is probably tied to how the loop behaves when it goes idle, for instance flushing once it is about to wait. If so, qWaitFor exercises a different path than the real one, and the test's verdict says little about what users see. I can't make this test trustworthy by calling settle() or lengthening the wait, since both still go through QTest's polling.

So I'll add a small runLoopUntil helper. It runs a real QEventLoop, checks the condition from a 10 ms repeating QTimer, quits when the condition holds, and has a 5000 ms single-shot quit as a safety limit. It returns the condition's final value, so a timeout still fails the QVERIFY. Only the FieldChanged wait switches to it. The WindowMade wait and the rest of the test keep using waitFor. The test should pin down that after setting Text7 the peer gets a FieldChanged naming the Battle window's serial and Text7's index. Other code that sends these changes may need a look too.